Entering cash disbursements from the keyboard alone does not work once a lookup list has to be chosen by typing a name that contains blanks, such as an account called "Sales Tax Payable". When the space is typed, the list pops open instead of the name continuing, so the wrong entry is picked or typing stops. Typing the start of a name, blanks included, should pick the first matching entry. A space on its own, when nothing is being typed, should still open the list. Users entering "Others" disbursements with tax lines need this to work without the mouse.

I want a keyboard walk through the Cash Disbursement window. First a vendor's bill is paid: choose the vendor, type the amount, apply the open invoice through the documents dialog with Alt+D and Space. Then Ctrl+N starts a new record, and the Right arrow on rgKind, pressed twice, makes it "Others" so that pnlDistribution shows. In grdLine2 the user types the GL account names, the amounts, the tax "VAT" and the kind "Purchase". In this walk, the account and tax lookups break as soon as a name has a blank in it. TLookupComboBox is a plain QComboBox underneath, and a non-editable QComboBox treats Space as "show the popup". So the user's type-ahead is cut off at the first blank and the rest of the keys go into an open list.

The fix belongs in TLookupComboBox, not in the grid or the window. Every lookup cell and field uses this combo, so one override of keyPressEvent covers all of them. The alternative is to special-case Space in each delegate or window, which would spread the same rule everywhere. I also don't want to lean on QComboBox's own keyboard search. I need to control exactly when a blank counts as part of the search, so I keep my own search_ string and a QElapsedTimer. A key extends the search only if the previous key came within QApplication::keyboardInputInterval(). Otherwise it starts a new search. That matches how the platform already decides "typed in quick succession".

The rules take some care. Only plain keys are intercepted. Anything with Control or Alt must fall through to QComboBox::keyPressEvent, because the window relies on Alt+D for the documents dialog and Ctrl+N for a new record. Only a single printable character counts, so Tab, Return and the arrows keep their normal meaning in the grid and on the form. A space is taken as search text only while a search is under way. A lone space, with no recent typing, still opens the list as before.

Matching is case-insensitive and uses startsWith, and it takes the first item in list order. If the match is already current, I leave the index alone and emit nothing, so no extra change fires. When the index does change, I emit activated, because the rest of the framework probably reacts to a user choice through that signal and a programmatic setCurrentIndex alone would not reach it. That still needs a look. If nothing matches, the current entry stays, but the key is still consumed and recorded. hideRefusedRows also hides some rows, and I need to check whether a hidden row can still be matched by itemText.

The header needs the QElapsedTimer include, a protected override declaration, and the two new members. Nothing else in the combo's public interface changes.

The test should pin the whole path end to end. After the first save, PurcInv reads AmountPaid 44 and closed, and the vendor's balance is zero. The second record is typed with account names looked up from GLAcct ids 27 and 16, since those may contain blanks. I use pressUntil to Tab onto row 1, column 0, and report the grid position, status text and errors if it never gets there. Finally it expects one Taxable row for SourceKind 4 reading kind P, tax id 10, tax 10 and taxable 100, and two CashDisburseLine2 rows.